The benchmark for large documents only reads a long line of 100,000 entries and a set of short lines. It never checks how reading scales when a single line gets much longer, which matters because the line's storage grows in fixed steps, so its length weighs on reading. We want a decode benchmark on one line of a million entries. It should show whether reading such a line costs about the same per byte as reading short lines, so that a slowdown on very long lines shows up in the numbers.

Today TLargeDocument takes a bool. It builds either BuildLongLine, which appends kEntries / 4 rounds of a term and a fraction to one root line, or BuildShortLines. Large() keeps two static pointers, one for each kind, and picks between them with state.range(0). BuildLongLine has kEntries fixed inside its loop, so it can't build a longer line. The comment on it already says the line grows in fixed steps and that the length weighs on reading. That is exactly what a ten-times-longer line would expose.

I'll give BuildLongLine an entries parameter and change the constructor to take an int kind. Kind 0 is the existing long line with kEntries, kind 1 is short lines, and kind 2 is a long line of 10 * kEntries, which is a million. The comment on Large() has to list the third argument. I could add a third static pointer and a three-way ternary, but that builds every document as soon as anything asks for one. Building the million-entry line is costly, and most benchmarks don't need it. So I'll use a small array of three pointers indexed by kind and fill each one lazily on first request. Benchmarks run one after another, so filling them that way without locking is fine here. Each document is still built once per kind, and the pointers are deliberately never freed, as before.

Only BM_Decode gets Arg(2). Encode, save and open keep Arg(0) and Arg(1). Saving a million-entry file with fsync on every iteration would mostly measure the disk. What I care about is whether decode throughput per byte holds up. Comparing Arg(2) against Arg(1) relative to their byte sizes answers that.

Edge cases: the range is trusted to be 0, 1 or 2. Any other Arg would index past the array, so I register only those three. entries / 4 with a million gives a quarter million rounds, and each fraction gets BoxWidth = i, which still fits in an int. The file header comment should say that one line of a million entries must read as fast per byte as short lines. That makes the benchmark's purpose clear to whoever next reads these numbers. There is no unit test to add. The check is the benchmark output itself, with Arg(2) decode time per byte staying near that of Arg(1).